When a window's contents scroll (at 200 % scaling, or on a small screen such as 1024x768), its toolbars scroll with them. The maintenance toolbar or a QToolBar can slide out of view, and "Nuevo" or other buttons go hidden while the user scrolls to a control with the keyboard. Toolbars should stay whole and in view however far the contents are scrolled, with every button shown. The whole-window screen-fit test, which tries every window of both programs in every font and screen configuration, should also check this, so that no window regresses.

Today the window-fit path moves every direct child of a window into the "vb_desplazamiento" scroll area, and that includes its toolbars. This matters because the view follows the focus. Tabbing to a control far down or right scrolls the area, and the toolbar scrolls away with it. A user on 1024x768 at 200 % then loses "Nuevo" and the other actions. The e2e test over every window checks that each window opens whole, that values, lists and trees are whole, and so on, but nothing there catches a toolbar being cut or scrolled out of sight.

The fix in the layout code keeps toolbars outside the scrolling contents. A horizontal toolbar goes above them and a vertical one beside them. On a screen narrower than its one row, the toolbar puts its buttons in more rows. In this file I add the check that pins that down across every real window. Rather than trust the area at its first scroll position, the check drives the worst case: it sets both scroll bars of the direct-child "vb_desplazamiento" to their maximum, the far corner the view reaches as it follows the keyboard, and processes events. Windows with no such area skip the scrolling and are checked as they are.

After that I walk every visible child that is a QToolBar or inherits "UtilVex". I use inherits instead of a cast so this test needs no UtilVex header. Each toolbar has to sit inside the window's rect when mapped to the window. Its visibleRegion bounding rect also has to equal its own rect, which catches a toolbar partly clipped by a sibling or a parent, not just one off the window. Then each QAbstractButton in the toolbar must be visible. This catches a toolbar that fits only by hiding buttons or pushing them into an overflow menu. The toolbar's own internal buttons have names starting with "qt_", such as the extension button, and I skip those because they are legitimately hidden. The failure message gives the toolbar's objectName, its visible size against its full size, or the text of the hidden button, so a failure in one configuration can be located.

The check joins the other expectations, once per window and per configuration. It needs the QAbstractButton and QToolBar includes, and the header comment now mentions toolbars. A related need: the keyboard test's in-view check should treat a control that is not inside the area's viewport as always in view, since a toolbar button now lives outside it.